Header writing and model reading clean up after themselves by hand, and one leftover slips through. The writer that the workspace keeps from one header to the next is still aimed at that header's sink after the function returns, so it points at something that no longer exists. Each caller also has to remember to close input handles and drop an uncommitted output on every early return or exception. I want files closed and unfinished outputs dropped however a step ends, and the reused writer never left pointing at a sink that is gone.

Right now ReadAndWeldFile wraps its two input handles in a small local struct, OpenedModel, whose destructor calls CloseInput on both. WriteHeaderFile aims workspace.writer at a local ReplacingSink through AimWriter. It wraps the formatting in a try/catch so that sink.Discard() runs when WriteHeader fails and again when an exception escapes. Nothing ever points the writer away from the sink, so once the function returns, workspace.writer.sink still refers to a destroyed local.

Ownership is moving into the types themselves. InputFile gets move operations and a destructor that closes it. ReplacingSink loses both its destructor and Discard. An OutputFile that goes without being committed is now discarded on its own. That leaves OpenedModel doing nothing, and it leaves the catch block calling a Discard that no longer exists. I could reset the writer's sink by hand on each return path, but that is the same scattered cleanup I am removing. A scoped WriterAim beside BufferedWriter aims the writer when it is built and sets sink to nullptr when it goes, which covers the error return and any exception alike.

Order of destruction matters here. ModelFileSource holds a reference to its InputFile, so file and secondFile must be declared before first and second, which they are. When only one thread reads, secondFile is never opened and keeps handle -1; its destructor has to tolerate that. In WriteHeaderFile, output is declared first, then sink, then aim. The aim therefore unwinds first, while the sink still exists, and the output goes last. On WriteHeader failure I copy workspace.writer.error before returning, and the output then goes without a Commit, so it is discarded. Any other code that calls Discard or CloseInput on these paths still needs a look.

A test should check that after a successful write, a failed write and a thrown exception, workspace.writer.sink is null. In each failure case the old header should be untouched and no temporary file left behind. Converting two models in a row with the same workspace should work, and input handles should not leak across repeated reads, including the one-thread case.